The index-file chooser in the search pane accepts any file, including a molecule file such as the input set. Building the index there would overwrite that file. The chooser should refuse a molecule file, whether it is typed or clicked. The panel should stay open so another name can be given.

Right now the chooseFSfile: action takes whatever path the open panel returns and puts it in the index field. Picking the input "/data/set1/in.sdf" therefore replaces "/indexes/old.fs", and a later createFS: would write the index over the molecule file. Other checks are going in for outputs that are folders or inputs, and the open panel is learning to reject names typed past its filter. The index chooser needs the same kind of guard at the moment of choosing. I want it there, and not only at run time. The cheapest fix is probably to give the index request a name filter for .fs and let the panel enforce it. Then a rejected answer leaves the panel open for the next one.

The test should cover three things. Choosing the input .sdf leaves the field at "/indexes/old.fs". A panel answered first with the molecule file and then with "/data/set1/NEW.FS" ends up with the uppercase name. That case shows the extension match ignores case. The existing check must still hold: cancelling any of the three choosers changes nothing.